The status bar's selection pane only ever describes one element: its kind, X, Y, width and height. When several elements are selected, for example before aligning or spacing them, nothing tells the user how many are selected. When more than one is selected, the pane should show the count in front of the existing details.

Today UpdateSelectionPane builds a single translated string from screen->elements.front(). It holds the kind caption, x, y and the dot-rect width and height, and it goes straight into selectionPane_. The new align commands work on a group that is relative to a primary element, and the equal-spacing commands on three or more selected elements. So a multi-selection is now a real editing state, and the pane gives no sign of it. I will keep the existing formatted string as a local head. I will read the group size from doc_->session().SelectedGroup().size(). Only when that size is greater than 1 do I put a separately translatable "已选 %1 个部件" fragment in front, with two spaces before head.

Keeping the count as its own translation unit leaves the original message untouched for translators. It also avoids a second full format string with six arguments. A count of 0 or 1 falls back to exactly the old text. A test should pin down three things. A single selection gives the old text unchanged. A selection of two or more starts with the count. The numbers that follow the count still describe the element the pane already reads its details from.